When the mask test saves a failed waveform and the save fails, Save is switched off. A disk that is full now may have room by the next failure, so later failures are silently lost. Save should stay on. Each failing cause should be reported once rather than on every waveform, and a successful save should let a later failure be reported again. Mask test file names and user mask file names should be placed the same way as the other test features' names, using the installation folder as well as the feature's own folder.

Today SaveFailedWaveform passes a saveOff callback to SaveWaveformText and SaveWaveformBinary. That callback clears bit 1 of Action_, and SaveWaveform then shows the program message. The first write error therefore ends all saving until the user turns Save back on. The reasoning behind this was that a bad file fails every time, but that does not hold for a full disk or a folder that appears later. The limit test has the same behaviour, and I am changing both together. The shared fail path in SaveWaveform now calls the before-error callback with the message text and shows the message only if the callback returns true. So instead of switching Save off, I pass a TBeforeSaveError lambda that asks SaveErrors_.First(text). When a write succeeds I call SaveErrors_.Succeeded(), so a cause that comes back after a good save is reported again. FileCounter_ still counts only written files. A failure returns early, so the next attempt probably retries the same numbered name from NextFailedFileName.

The file-name placement in FileNameCommand and MaskFileCommand now also gets Shell_.Folders.InstallFolder, which matches the limit test and the save/recall code. I still need to check the exact rule in the new placement header: how relative names and names outside the folder are treated, and whether a rejected name still produces the "ERROR" reply. SaveUserMaskFile also changes to create its folder through the same below-root helper.

A test should drive repeated failed-waveform saves into an unwritable location. It should check that the Save bit stays set and that the message appears only once. It should then check that a different cause is probably reported on its own, and that after one successful save the same cause is reported again. It should confirm the counter only advances on success. It should also cover FILENAME and MASKFILE commands with relative and absolute names against the two folders.